The recording player component opens its recording itself at Birth, with only a fixed set of options. A subclass that needs different opening, such as passing a video decoding choice now that recordings can be video files, has no way to do so. Subclasses should be able to control how the recording is opened, and the default behaviour should stay as it is.

Today Birth calls qir::replay::Recording::open directly with the file, format_, a raw pixel format (Yuv422 when pixels is 0, otherwise Mono) and keepGoing. Any RecordingError it throws is caught and reported through Error with a "[Birth] " prefix. Recording::open also takes an interruption callback and now a qir::video::VideoChoice, but the player cannot pass either one, and a subclass cannot change the call. The class already gives subclasses hooks, for example the virtual AllocateFrames. So I am adding a protected virtual OpenRecording(file, rawPixels, keepGoing) that returns a Recording. Its default forwards to Recording::open with format_, which keeps current behaviour. Birth still works out rawPixels itself and wraps the call in the same try/catch, so errors thrown by an override are reported the same way.

While I am in the header I am also exposing FirstSelected and FramesPerPass, so subclasses can see which frames are played. FirstSelected is only valid from AllocateFrames on, because it reads selected_ and recording_. I need to include <string> there. A test should check that an overriding subclass's OpenRecording gets the file, pixel format and keepGoing, and that a RecordingError it throws ends up as the "[Birth] ..." error.